In parseRange, the local variable holding the text after "bytes=" is named `spec`. The name is vague and does not say what the string holds. Rename it so the name says it is the requested byte range, which makes the header-parsing code easier to read. Parsing behaviour must not change.

parseRange first rejects any header that does not start with "bytes=" or that contains a comma. It then copies everything after those six characters into a local called `spec` and looks for the dash. It splits the text into `a` before the dash and `b` after it. When `a` is empty, it reads `b` with std::stoull as a suffix length. The name `spec` makes readers guess. Calling it `byteRange` says what it is: the single start-end range taken from the header. That fits next to `first`, `last` and the Range results.

This is a rename of one local and nothing else. I keep the substr offset, the dash lookup, the npos check and the try block the same, and change only the four places that name the variable. The name is local, so no other code should need to change. I still plan to grep for `spec` to rule out any stray use. Behaviour stays the same, so the existing range tests are the check. A short test set is enough: a normal range, a suffix range, a header with no dash, and a header with a comma. Each should still return the same Range value and bounds as before.